When a data file is grown, either by extension or by resizing it to match its header, the new blank pages are never flushed. The in-memory size is raised while the growth may still sit only in the page cache. A flush failure there goes unnoticed, even though a failed flush elsewhere is already treated as fatal. Growth should be durable before it counts, with the same fatal handling. Also, "can't open data file" should give the reason. Closing a database's files when none are open should not take the registry lock exclusively and wait for transfers.

Today `fil_flush_all` walks every database, group and file, flushes each open handle, and on failure builds a message naming the path, database, group and file, then calls `util_fatal_exit`. Its comment explains why: after a failed flush the kernel may drop the unwritten pages and report the next flush as clean, so nothing written can be trusted. The two growth paths, `file_resize` when the header is larger than the OS length and `fil_file_extend`, call `os_file_write_blank_pages` and then set `f->size`. Neither flushes. A later flush error would only show up in `fil_flush_all`, and by then pages may already have been placed in the grown region.

I will move the flush-or-die logic into a small helper that takes a caller name, the database and group ids, and the file. `fil_flush_all` keeps its walk and its `f->open` check and calls the helper. Both growth paths call it after a successful blank-page write and before updating `f->size`, so the size only moves once the growth is on disk. I considered returning failure to the caller, as a failed write already does through `grow_undo`. But that would contradict the reasoning already in `fil_flush_all`. Once a flush fails we cannot know what reached the disk, so undoing the growth and retrying would only hide the problem. Halting matches the existing policy. Passing the caller's name keeps the message clear about which path failed.

The blank-page writer now takes one more trailing argument, and both calls pass 0. I still need to check its definition to confirm that 0 keeps the old behaviour and does not do its own sync, which would make the new flush redundant.

For open failures, `fil_file_open_locked` prints only the path. I will clear `errno` before `os_file_open` and add `strerror(errno)` to the trace line. If `os_file_open` returns `OS_FILE_NONE` without setting errno, the line reads "not a regular file". I infer that is the only errno-free rejection, but that is probably true rather than certain, so I will check `os_file_open` before relying on the wording.

`fil_db_files_close` currently takes `fil_registry_excl` and calls `fil_transfers_wait` even when the database has no open file, which is needless blocking. `fil_group_drop` and `fil_db_drop` already skip the wait in that case using `group_has_open_file` and `db_has_open_file`. Those are file-local to the registry file, so I will rename them `fil_group_has_open_file` and `fil_db_has_open_file`, declare them in the shared header, update their three callers, and return early in `fil_db_files_close` when nothing is open. The mutex is held at that point, so the check cannot race with an open. While in that file, I will also fold the repeated lookup in `fil_group_lock` and `fil_group_unlock` into a helper that takes and leaves the mutex, keeping the comment about entering the group mutex only after the file-system lock is released.

Tests should cover these cases:
- Extending a file and resizing up to a header both leave the new pages flushed before `f->size` changes.
- An injected flush failure on either path exits fatally, with a message naming the caller and ids.
- A missing path produces an open trace containing the OS error text.
- `fil_db_files_close` on a database with no open files returns without waiting on transfers.